When "qlm rates --save" is pointed at a settings file the user has made read-only, the save should respect that instead of replacing the file. If the user may not write the file, the command should still fetch and print the rates, then report "qlm: cannot write <path>" and exit with status 1. The file's contents, mode and owner must stay exactly as they were, and no temporary file may be left in the data folder. This matters because a read-only settings file is a deliberate choice, and the desktop panel's save already has to honour it.

The rates command fetches from the provider, prints one line per currency, and with --save writes the rates into the settings file. The save probably writes a temporary file beside the target and renames it into place. A rename only needs permission on the folder, not on the file. So when the folder is writable, a 0444 settings file can be silently replaced, losing its read-only mode and perhaps its owner, and the user's choice is lost. The panel tests in this work state the same concern: the folder would allow the rename that replaces the file.

The fix belongs in the shared save path, which needs a look. Before replacing the file it should check that the file itself is writable. If it is not, it should fail without touching anything and remove any temporary file. When it does replace the file, it should carry over the mode and owner. The panel tests cover that second half. The command then turns the failed save into the "cannot write" message and exit status 1. The printed rates should still appear, because fetching and printing do not depend on the save.

In this test file, RunTool builds a shell command and runs it through popen. The difficulty is root: root can write any file, so under root the test would show nothing. The panel test can switch its effective ids in-process, but the tool runs as a child process, so the switch must happen in the command itself. I am giving RunTool an optional prefix, `runAs`, which defaults to empty so existing callers are unchanged. Under root the test passes "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups", and it skips if setpriv is not executable. I also make the data folder 0777. Without that, a failure could come only from folder permissions, and the test would not prove that the file's own mode is honoured.

The test serves the chosen rates and writes a small ini with the provider endpoint and an existing TWD value. It chmods the file to 0444 and runs "rates --save --data-dir". It expects exit status 1 and the exact "qlm: cannot write <path>" line. It also expects "USD\t0.14" in the output and a request count on the second server equal to kCodes.size(), which shows the fetch happened in full. Then it checks that the bytes are identical, that the mode is still 0444, and that the owner is still the test's own uid.

Finally, the test walks the folder and expects no name containing ".tmp-", so a failed attempt leaves nothing behind. This needs sys/stat.h and unistd.h for chmod, stat, geteuid, getuid and access.